Today the main window builds its scene from the viewer and the marker buttons. Which marker is selected comes from which button is checked, and labels live only in the view. That leaves several sources of truth. What is on each marker should have a single owner. The panel, the view, saving and export should all read from it, so they cannot drift apart.

At present the window works out the scene when it needs one. Export calls sceneFromWindow on the viewer and the buttons. It also gathers each button's mainFile for the mobile check. selectedMarker scans the buttons for the checked one, and selectedContent reaches into view->slot. I want one model object, a MarkerBoard, that owns associations, selection, transforms and labels. The view gets driven through a display adapter, ViewMarkerDisplay, so the board never knows about the widget. I create both in the constructor right after the viewer exists. In the destructor I detach the display and reset it before the view is deleted, so the board never calls into a dead widget.

connectBoard hands each button the board and its index, and turns the board's signals into button refreshes and control updates. Labels edited in the view get pushed back to the board. Export then reads board->scene() and board->contentFiles(). A test should author a scene, save it, reload it, and compare the view's records plus the board's model files. Labels should be set through the board.